The twips-to-pixel conversion is written twice: the main window's measures header declares its own helpers, and the help window keeps a private copy with a second constant. The two can drift apart. Both windows should share one definition so their layouts stay consistent.

Today this header declares kTwipsPerPixel as 15, Px, Twips and PxRect, and its source file implements Px with std::lround and PxRect on top of it. The help window's source has its own anonymous-namespace copies: a double kTwipsPerPixel of 15.0, Px using qRound, and Tw. Their rounding routines differ, std::lround against qRound, so for negative halves the two may not agree, and nothing ties the two constants together.

I am moving these helpers into a shared help/twips.h. This header will include it in place of QRect, and the help window will include it too and use Twips instead of Tw. I am not having the help window include the main-window measures header. That would pull layout constants such as kClientWidth into a file that only needs the conversion. Px, Twips and PxRect need definitions in the new header or a source file next to it, and PxRect needs its QRect include there. Callers that reached QRect through this header probably still get it by way of twips.h, but that is worth checking. A test should pin Px's rounding at half-pixel values and check that Twips(Px(t)) gives back t for multiples of 15.